The box calibration run has end-to-end coverage for the screen chart, which shows the leak and the swing in pascals, but nothing checks the printed calibration page for the same run. If the printout shows the wrong box constants, the wrong ratio, or charts in other units, no test catches it. I want a test that drives a simulated box calibration, prints its calibration page, and checks that the page's rows carry what the calibration stored: PBOXref (15.83 Pa, computed by hand), the ratio 1.00, the measured swing, and the leak's time constant of about 5 s. The page's chart should also be labelled in pascals.

The BoxCalibrationRun fixture already calibrates the simulated core and checks the screen path: TMeasurePainter renders a PressureChart onto a TRecordingSurface, and the test asserts point positions and a "[Pa]" label. The printed calibration page is a separate path, and the stored constants travel through it without any check. So I add a sibling test that runs Calibrate() and then builds the print stack. A TMeasurePainter is wrapped by TPainterCurves so the printout can draw curves. A TPrintCanvas with unit scales sits over a recording surface of 1000 by 1400. I set PrintY to 100 so the page starts below a margin, then call TTestPrintout(...).PrintCalibration(canvas). That needs the includes for PainterCurves, TestPrintout and PrintCanvas.

The recording surface yields the page's texts as a flat list of strings. I locate a row by its label and read the cells that follow it. The order I expect is label, expected, ratio, measured, but that order still needs a check against how PrintCalibration lays out the row. I use a small helper that returns an empty string when the label is missing or the offset runs past the end, so a bad layout fails the assertion instead of reading out of range. The expected value is exact text, "15.83 Pa": it is 100 × 1013 × 0.15 / 960, and the model's swing factor is 1, so the ratio prints as "1.00". The measured swing comes from simulation, so I parse it with stod and allow 1 % around 15.828. For Tconst I take the second cell after the label and allow 2 % around 5 s. If a label is missing, stod on an empty string throws, and the test still fails.

For the chart I assert that "[Pa]" appears and that an axis tick "25" appears, which shows the page uses a pascal scale rather than raw counts. Both are loose membership checks, since exact positions on the page depend on layout I don't want to pin down. The test otherwise leaves the existing screen test and the stuck-pump test alone.